On a workstation without a printer, every printed document and report becomes a PDF in the private PDF folder, but the file names are poor and unsafe. A second print with the same name silently overwrites the first. Characters such as ":" or "?" are kept in the name. The report window names its file after the report file and whatever admission number the window last held. PDFs should instead be named by what they contain: a document by its kind and number, a report by its title, subject and period. No print should ever replace another's file.

Today `PrintOrSavePdf` takes a caller-built stem and only swaps "/" and "\" for "_". It then writes `stem + ".pdf"` straight into `PrivatePdfFolder()`. If that file already exists, it is overwritten, and a patient's earlier slip can disappear under a later one. `PrintReportToPDF` has the same flaw: it appends ".pdf" only when the name has no suffix and joins the result to the folder with no cleaning at all. The report window builds its stem from the report file's base name plus `AdmNum`. That is window state and may not match what this print was actually run for.

The real cause is that naming is scattered across callers, and nothing owns the rules for collisions or illegal characters. I want one place for each rule. A path helper will turn characters a file name cannot hold into "_": "/", "\", ":", "*", "?", the double quote, "<", ">", "|" and control characters. It will prefix "Document" when the name is empty or starts with a dot, so we never write a hidden or nameless file. It will then probe " (2)", " (3)" and so on until it finds a free path. Both print roads go through it. For `PrintReportToPDF`, I strip a trailing ".pdf" case-insensitively, let the helper add it back, and take the displayed name from the final path so the message names the real file.

For the stem itself, I'd rather derive it from the report than keep asking every caller to assemble one. I make `stem` optional. When it is blank, the name comes from the report: its `DocumentName` if the print road set one, otherwise its title, then the file's base name, then "Report". The subject comes from parameter values that were actually given to this print, never from window fields. That means patient ids (@STRIDNUM, @IDNUM, IDNUM), item ids and reference or credit-memo numbers. Each group takes the first match found. Any parameter whose name contains "DATE" supplies the period: the first valid date becomes the start and the last becomes the end. Dates a document prints about itself, such as TRANSDATE, PROCESSDATE, POSTEDDATE, REQUESTDATE and DATEREQUEST, are excluded, because they are not a period. Dates may arrive as date values or as text. I try the report's own date conversion first, then a few text formats on the first ten characters. I also expose two small formatters so callers name documents consistently, "Kind_Number" for documents and "Name from to to" in ISO dates for reports. The "to" part is dropped when it equals the start. A kind that already ends in "_" does not get a second underscore.

Edge cases to mind: a parameter without a current value is skipped. An unparsable date is ignored rather than ending the scan. Two prints in the same second with identical names must still get distinct files, which the numbered suffix covers. One behaviour changes: a name like "x.txt" now becomes "x.txt.pdf" instead of keeping the foreign suffix. That seems right for a PDF writer, but callers of `PrintReportToPDF` deserve a look.

Elsewhere, the report window's print road should stop building its stem from `AdmNum` and call `PrintOrSavePdf(report)` without one. The header comment and signature need the default argument and the new declarations. Other callers that hand-build names, such as the charge and return windows, should probably move to the document formatter so names read like "CashCreditAdvice_…". Their tests' expected names will need updating.

Tests should pin down several things. Printing twice with the same stem must yield "Name.pdf" and "Name (2).pdf". Illegal characters and a leading dot must be cleaned. The report-derived name must pick up the item or patient and the date range while ignoring document dates. Equal from and to dates must print once. The formatter's underscore and empty-part handling needs checks too.